The daily leaderboard gets slower as games pile up. Every board or standing request ranks all of a day's verified games from scratch. On the SQLite backend, every read also waits behind the one connection that the writer uses. There is also no cheap way to tell whether a day's board has changed, so the server cannot cache a day's board or answer conditional requests.

Ranking a day should cost about the same no matter how many games the day has. SQLite reads should not queue behind writes. Each day needs a version number that changes whenever its board can change. Existing database files, on both SQLite and Postgres, must keep working and be upgraded when opened.

Today `SqliteStore` holds one `sqlite3*` and one `mutex`. `Find`, `Replay`, `Board` and `StandingOf` each take that mutex and run their query on the writer's connection. The file is already in WAL mode, and the header comment says readers never wait for the writer, yet the mutex makes them wait anyway. The ranking itself comes from `kBestOfDay`: a `ROW_NUMBER()` window over every verified submission of the day, partitioned by player. That is a full pass over the day's games on every board and every standing lookup.

I will keep each player's best game per day in its own table, `best`, keyed on (day, player). An index on (day, score DESC, seq) lets a board read walk the index in rank order. Next to it goes `board_days`, holding a version and a player count for each day. The version is what a cache of the day's board can compare against. I considered two alternatives. One is to keep the window query and add an index; that still ranks every game on each request. The other is to derive a version from something like the largest verified seq of the day; that still needs a query over submissions. A small row updated inside the verdict's own transaction is both cheaper and exact. `Board()` and `Standing()` probably then read from `best` and `board_days`; that SQL still needs a look to confirm it matches.

The update happens in `Finish`, and only when the row actually changed (`sqlite3_changes(db) == 1`) and `verdict.verified` is true. `RecordBest(job.seq)` runs three statements in a fixed order.
- `kBumpDay` comes first. It upserts the day's row and bumps its version, and on Postgres it locks that row, so concurrent verdicts for one day count players one after another.
- `kCountNewPlayer` must come before `kKeepBest`. It adds a player only when no `best` row exists yet for that player and day.
- `kKeepBest` replaces the player's row only for a strictly higher score, or for an equal score with an earlier seq. This keeps the old tie rule: the earlier game wins.

The Postgres store gets the same steps inside its transaction.

Existing files have no `best` table. In `AddRanks` I check `sqlite_master` for that table inside a write transaction. If it is missing, I create the tables and fill them from the verified submissions with `kRanksFromSubmissions`, which seeds each day's version at 1. I drain the existence statement before running anything else, probably so the cached prepared statement is not left active. Doing the check and the backfill in one transaction means another process opening the same file cannot backfill twice. Postgres does the same check with `to_regclass`, under its schema advisory lock.

For reads, the store gets a `SqliteReaders` pool, built after the writer connection is open and the schema exists. `Find`, `Replay`, `Board`, `StandingOf` and the new `DayVersion` borrow a connection lease instead of taking the mutex. Writes keep the mutex and the single connection, and the header comment should say so. `DayVersion` returns 0 when a day has no verified game, which matches the `COALESCE` in `kDayVersion`. The header also gains the override, the new members and the include.

Tests should pin down these cases:
- A file created with only submissions gets correct `best` rows, player counts and version 1 on open. The earlier game wins a tie, and reopening does not backfill twice.
- A verified verdict bumps the version and adds a player only the first time that player appears that day. A lower or equal later score leaves the best row alone. A rejected verdict, or a `Finish` that changes no row, touches nothing.
- `DayVersion` is 0 for an empty day.
- The board and standing results match what the old window query produced.
- A read completes while a write transaction is held open.